When the document written by panel 13 cannot be opened, the user gets a German-only error naming a path with forward slashes. The report should come in the user's language, show the path in native form, and state that the document was saved there.

Today PANEL13 writes the file, then asks vb::desktop().canOpen and open in turn. If either says no, it raises CannotCreateObject with a German text and the raw pfad. That check was synchronous. The opener interface is moving to a form where open takes a callback that runs only when the opener reports it could not show the file. That report probably arrives after the caller has returned, so raising from this spot can no longer work.

I build the message beforehand and pick English when state().SPRACHE is 1, otherwise German. The path goes through QDir::toNativeSeparators. I capture it with a title taken from stbMAIN->text(13) and pass both into a callback that shows a vb::MsgBox as vbOKOnly with vbExclamation. The captures are copied by value because the callback outlives the function. dokumentZeigen and the DXF export follow the same pattern. A test should fake the opener's failure callback and check the language, the native path and the title.